The game only ever opens in a window: scale times 640 x 480, or the largest smaller scale that fits. Players who want it to fill the monitor have no way to ask for that. A fullscreen option is wanted, chosen at start-up alongside the scale and mute settings, with windowed play staying the default. The "scores loaded" start-up note should still appear in either mode.

Today `start_everything` calls `open_window(scale)`, stores the result in `window_scale`, and treats 0 as failure. It then sets the window title and installs `quit` as the close-button callback. `load_world` writes its scores note straight onto `screen` at a fixed position with `textprintf_ex`. That assumes the screen is a plain window whose layout matches the game's coordinates, and a fullscreen mode may well break that assumption. I'll move opening the display, in both modes, behind one `open_display(scale, fullscreen)` that returns success. Title, close button and the scale bookkeeping that only make sense for a window probably belong in there rather than being bolted onto this function with conditionals. The note goes through a small helper that knows where text should land in the current mode. Other readers of `window_scale` still need a look, since it is no longer set here.

`startup` and `start_everything` gain a `fullscreen` parameter. The declaration gets a default of false; headless callers and tools go through `startup_headless`, so they stay unchanged. Its comment should point at `open_display` and record that scale 0 means the largest window that fits. `main` passes `opt.fullscreen`, so option parsing needs the new flag. The signal holding around start-up stays exactly as is. A test should pin down that omitting the option still gives the same windowed start-up. It should also check that a display that cannot be opened still exits through `no_window` in both modes.